A directory page can hand a file to the system's opener, and today the only check is against a short list of program types. Anything that list does not name goes through, for example a Java Web Start file (.jnlp). The opener may then start a program instead of showing a document. The check should work the other way round: only files that are plainly documents reach the system, meaning PDFs, pictures, sound, video, text, HTML and office formats. A file whose content says something other than its name should stay in the directory. Separately, "ext:" links should reach the system only through the path that checks them.

Right now `IsDocument` asks `isProgram` three questions: whether the type from the given name, from the canonical target's name, or from the target's content inherits one of six program types. Those are executables, shared libraries, desktop files, DOS executables, MSI and Java archives. Anything that inherits none of them counts as a document. That is a denylist, and the system's opener can start far more kinds than six. A .jnlp file reads as XML by content and by name, inherits none of the listed types, and so passes. Adding it to the list would only wait for the next kind the opener launches.

I want to turn the question around and name what a document is. A small allowlist, `isDocumentType`, accepts a few exact type names: PDF, plain text, HTML, RTF and the three older Microsoft formats. It also accepts a few families by name prefix: image/, audio/, video/, OpenDocument and Office Open XML. I match on the type's own name, not on `inherits`. Many types inherit text/plain or application/zip, so inheritance would let scripts and archives back in through a parent.

The content still matters, but it can no longer be judged on its own, because content detection often says less than the extension. A .docx or .odt reads as a zip, an old .doc or .xls as application/x-ole-storage, and an HTML page may read as plain text. So `contentAgrees` accepts an exact match, or a named type that inherits the content type. It accepts OLE storage only for the three compound-file formats. It accepts application/x-zerosize, since an empty file holds nothing that could run. It rejects application/octet-stream, because unknown content confirms nothing. A .txt whose content is detected as a shell script fails, because text/plain does not inherit the script type. I check both names, the given path and the canonical target, against the allowlist and against the one content type. A link named like a PDF that points at something else is then refused on either count.

There is a second way ext pages reach the system. `WebkitMBS1_DocumentBegin` parses the URL with `BeginLoadPageName`, which strips every "/" and reads the rest differently from `PolicyPageName`. It then calls `OpenURL` on the page with no document check at all. The navigation policy already hands ext pages over, after the check, when the user follows the link. So I empty the begin-load handler and leave a comment on why. I also delete `BeginLoadPageName` from the source and the header, and update the header comment for `IsDocument` to describe the new rule. The begin-load test table (`externalPagesOnBeginLoad`) goes with the handler.

The tests should pin down refusals as firmly as hand-overs. Proving that nothing was opened after a fixed sleep of 500 ms is weak. Instead I add a mailto control link, which the system is always handed, click it last, and wait until it has arrived. By then anything the earlier click would have produced has been reported too, so asserting its absence means something. The fixture gains a start.jnlp file, which must now be refused. I still need to check that the existing rows, such as notes.txt and the executable "run", come out as before.

Edge cases I still need to look at: a file with no extension gets a generic type from its name and fails the allowlist, which I intend. A picture whose detected content is a different image subtype than its extension fails `contentAgrees`. I should check whether any media on real discs trips over that. Names with capitals or odd extensions depend on what the MIME database returns, which is worth a test row or two.